When a conversion cycle works through a watch directory, every table whose memo or code page file is not found under the two exact-case names makes the program list the whole directory again. A directory with many such tables is listed once per table, and per companion kind, so the cycle's cost grows with the square of the directory's size. The lookup should list a given directory once per cycle and reuse that for the tables that follow in the same directory. It must still find companions whose name differs from the table's only in ASCII letter case.

Today FindCompanion first stats the two names from exactCaseNames, which differ only in the extension's case. When neither is a regular file, it calls fs.ListDir on the table's directory and walks every entry, comparing each with EqualFoldASCII against the expected base name and statting each match. OpenMemoFile can call it twice, once for the preferred extension and once for the other. TableCodePage calls it again for "cpg". For a table missing those companions, a cycle over a directory of n tables therefore lists that directory several times per table. Since each listing is itself O(n), the work is quadratic.

My plan is to make the listing reusable. I'll add a small holder, DirectoryNames, that remembers the directory it last listed. It stores each entry as a pair of the ASCII-lowercased name and the real name, stable-sorted by the folded form, so a lookup becomes a lower_bound plus a short scan over equal keys. The stable sort keeps listing order among names that fold the same, so the first match returned is the one the old loop would have hit first. The holder lists again only when the directory changes. If ListDir fails, it holds an empty set for that directory, which gives the same result as the old early return of an empty text.

I'll keep the holder explicit and owned by the cycle instead of a global or per-filesystem cache. A cache that outlives the cycle would hide files created between cycles. One scoped to RunCycle limits staleness to a single pass. The remaining gap is that a companion created during the cycle, after the listing, with a name whose base or mixed case differs, is missed until the next cycle. The two exact-case stats still run first, so the usual cases see fresh state. A matched path is still statted before it is returned, so a deleted or directory entry is skipped.

Callers get an optional pointer that defaults to null. With null, FindCompanion uses a local one-shot holder, so existing callers behave as before. I thread the pointer through OpenMemoFile and its friend declaration, through TableCodePage, and through ConvertOptions. openTableText passes options.companions, and RunCycle creates one holder per cycle. The codepage header now needs memo.h for the type.

Tests should pin down several things. One case-folded match is found once several tables in one directory have used the same holder, and ListDir is called once for that directory per holder. Switching directories triggers a fresh listing. An unlistable directory yields no match. Among several names that differ only in case, the first in listing order wins, and a directory entry with a matching name is skipped in favour of a later file.